Several parts of the program quietly assume a little-endian machine: the listing's number cache writes a packed word of digits straight into text, and other code copies raw bytes into integers. On a big-endian build these would go wrong without any warning. The build should refuse such a target outright.

EightDigits packs eight decimal digits into a 64-bit word, one digit per byte. CachedNumber then stores that word into the listing as it stands. The digit order in the text is only right if the lowest byte of the word lands first in memory, which holds on a little-endian machine. Nothing checks this today. A big-endian target would compile fine and write the digits in the wrong order.

I could make the store endian-neutral, say by byte-swapping on big-endian or writing bytes one at a time. That adds branches or cost to a hot path, for a platform nobody builds. A static_assert on std::endian::native from <bit> costs nothing and turns the silent miscompile into a build error. I put it beside EightDigits with a comment naming the dependency. The same assertion goes into the encoding tables, which copy UTF-32LE bytes as native char32_t, and into the table-file reader. There the old "every platform" comment becomes a pointer to the assert. A test cannot exercise big-endian. The existing digit-formatting tests keep guarding little-endian output.